Turning a sealed archive stream into a password container is slower than it should be. Every record of the stream is opened on the single thread that feeds the chunk workers, so only the resealing runs in parallel. The password key derivation for the read-back check starts only after every chunk has been written. Encrypting a sealed stream should make use of the available cores and overlap that derivation with the sealing. A damaged record must still fail the run with an I/O error and leave nothing at the destination. Patched records must come through intact.

The pipeline hands a `SealedStreamReader` to `encrypt_source_with_progress` as a plain `ByteSource`. In `write_records`, `jobs.produce` calls `read_upto` on the caller's thread, in order, and only `jobs.work` (the `layer.seal` call) runs on workers. Reading a sealed stream presumably means authenticating and decrypting each record inside that read, so that work is serial. Then `seal_to_destination` reads the file back through `open_v1`, which runs the Argon2 derivation from scratch after all the sealing is done. Both costs sit on the critical path.

The stream's records and the container's chunks are the same size, so record i is chunk i. That lets me keep `run_chunks` and split the stream work. Reading the raw record, tag included, stays in produce. Opening it moves to the worker. I'll make the input pluggable: a small `ChunkInput` with a `produce`, an optional `decode`, and an `extra` amount of input room (`TAG_LEN` for sealed records). The existing read-from-source behaviour becomes `source_input`, including the short-source and grown-source checks. The byte and raw-key paths keep using `source_input` and behave as before. I prefer this over making the reader parallel itself or adding a second pool. `run_chunks` already orders output, bounds memory and reports progress per chunk.

On the worker, I'll decode straight into the record buffer and seal there in place, which avoids a second plaintext buffer. I need to check that `layer.seal` accepts input that lies at the start of its own output. If sealing fails, plaintext is left in that buffer, so I'll purge it. An empty stream has one empty chunk: produce returns 0 when `record_len` is 0, and decode skips empty input.

For the derivation, `write_records` gets an optional callback that fires once header and tag are in the file. There I start the check's key derivation on its own thread, using the salt and cost parsed from the header read back from the file. I don't reuse the values I just generated, because the check is meant to trust what is on disk. When the check later reads the prefix, it joins the thread. It uses the early key only if salt and params match what it reads now; otherwise it derives again. A failure to read or parse, a thread that cannot be started, or an exception inside the derivation just leaves the work to the check. A derivation error is kept and reported. The destructor joins, so an early return never leaves the thread running.

Other code has to move with this. The public header needs the new entry point for sealed streams. The pipeline should call it instead of passing the reader and its size. Since `source.size()` is known, the grown-source check does not apply to sealed input; authentication of each record is the guard.

Tests should pin down several things. A stream larger than a few records, with a patch that spans records 0 and 1, must decrypt back to the patched data. Progress must arrive once per chunk with the running byte totals. A flipped byte in record 0, 2 or 3 must fail the run with an I/O error. In that case progress should be reported exactly once for each record before the damaged one, and nothing may be placed at the destination.